The format vocabulary (ID to name from the formatos table) is read in three places: the catalogue listing, the statistics, and the export. Each has its own copy of the query. The listing and the statistics key the names by int, while the export keys them by 64-bit IDs. All three should read the vocabulary the same way, with the same key width and the same error when the read fails.

Right now CatalogueListing's constructor runs "select ID, nome_formato from formatos" itself and fills m_formats keyed by int. It throws notRead if the query fails. at() then looks up the format with toInt(). The statistics code does the same into a local QHash<int, QString>. The exporter already has a formatNames helper keyed by qint64 that throws CatalogueNotRead. Since the IDs are stored as integers that could exceed int, keying by int is narrower than the data allows. It also disagrees with the exporter, and three copies invite further drift.

I'll move the exporter's version into FormatVocabulary as storedNames, using a forward-only query, since that namespace already owns how format names are shown. Its error is built the same way the exporter's notRead builds it. The listing then assigns m_formats from it, and the m_formats declaration in the header probably has to become QHash<qint64, QString>. The lookup in at() switches to toLongLong(). Statistics and export call it too, and the exporter's local helper goes away. A test should check that a format ID beyond the int range resolves to its name, and that a series with a null iFormato still gets no format.